Windows that are hidden keep their built-in pictures (the dial, the tool buttons, the strip, the skin previews) in memory the whole time. They should let those pictures go while off screen and have them back before they are shown again. Pictures a skin has replaced must not be disturbed.

Right now AnalogFace hands each PictureBox a ready pixmap via artwork.image(...). The box only knows the pixmap, so it cannot drop the picture and rebuild it later. I'll have Artwork expose the file path through imageFile, since image already resolves the screen-scaled twin through fileForScreens. The faces can then call setPictureFile with that path, so the box remembers where the picture came from. Because QPixmap(path) goes through the pixmap cache, the box reads the file with QImage and converts it. Otherwise a released picture would just linger in the cache. A plain setPicture call, which is the skin's path, clears the remembered file, so releasePicture and restorePicture leave skinned pictures alone.

Other places need the same switch: MainWindow's tool row and strip, NoteWindow's icon, and SkinChooser's previews. A test should check that releasing the hidden windows nulls both a built-in picture and a skinned one. It should also check that showing the window brings back the file image for the first and the skin's design for the second.